The test that records a bag from the real hover_lock/vehicle_sim loop runs the simulation at ten times the wall clock for 60 simulated seconds. That pace is probably too aggressive for the real nodes and recorder to keep up reliably. The run should go at a gentler pace and a shorter length, so the test gives a dependable result.

Right now the test sets vehicle_sim's duration from RECORDED (60 s) and puts all three processes on the namespace's simulated clock, which the loop drives at FACTOR times the wall clock (10). At that speed each simulated second takes a tenth of a wall second. The recorder and hover_lock then have little slack, and the recorded bag may be thinner or less faithful than the test's judgement of "gives back the vehicle" expects, especially when other ROS tests run beside it. I am lowering FACTOR to 5 rather than making the test's check looser, because the fault is in how fast the processes are asked to go, not in the check.

I am also shortening RECORDED to 45 s so the wall time grows only from 6 s to 9 s. I still need to confirm 9 s fits inside the test's waits and timeouts. I also need to confirm that 45 simulated seconds still gives the bag enough of the run for whatever the check reads from it. The comment that says "ten times the wall clock" has to say five. The test should still pin down that the vehicle is recovered from the bag, now at this pace.